Undo does not fully restore the outline. When an edit removes lines, such as joining a parent line into a shallower line, the lines after it get lifted to a shallower depth. Undoing the edit brings the text back, but those children stay lifted. Undo and redo should restore both the text and the exact outline, meaning each line's depth and expanded state, at every step.

Right now a TextChange records only what it removes: the text, the removed line states, and the one line's state for LineOut. Revert of a Range change calls replaceRange with those states, and LineOut reinserts the line. Neither touches the followers that the store lifted when their new neighbour became too shallow, so those lines stay shallow after undo. The line store gives me no way to deepen a line in place. So I note the depth and expanded state of the affected following lines before the change, starting at a line index, and keep them only if the change actually altered any of them. I'll add a small LineShape value type with defaulted equality and a vector of shapes on the change. On revert I compare the current lines against the noted shapes. From the first mismatch on, I rebuild the lines in their old shape. That includes later lines deeper than the lowest rebuilt depth plus one, because rebuilding could otherwise clamp them.

Some edge cases need care. There may be no previous line, which means depth 0. A range insertion can't place lines shallower than a computed lowest depth, which needs its own helper. The random-edit test should compare full snapshots, text plus outline, through undo and redo. The disabled join test should now pass.